The test device emulator answers every repeat of a parameter download or upload request. The host keeps repeating a request until it sees the answer, so a late extra answer can meet the host's next request. Each request should be answered once, so the tests describe a real device faithfully.

Right now DeviceEmulator::answer sends a parameter dump for every ParamDownload frame and an acknowledgement for every ParamUpload frame it receives. The host resends a request until the answer arrives, so a repeat that is already in flight gets its own reply. That second reply can land after the host has moved on and be taken as the answer to the next request. Commands are already handled once through lastCommand. I want requests to behave the same way: remember the last frame type in lastType and set requestAnswered once the reply goes out. Both are reset when the type changes. I merge the download and upload branches so one path sends the reply and clears pendingResult. An upload still emits parametersUploaded on every frame. The class comment should mention this, and also that stop() must be called before the descriptor closes.

The edge case is the same request type following immediately after an answer. I only reset on a change of type, so a genuinely new download right after another download goes unanswered. That needs a look against how the host sequences requests. A test should connect, wait for "Parameter Download Successful" with the frame type turning 0x21 and the button reading Stop Debug, and confirm no stray second dump arrives. The probe's new serial() and receive() hooks probably help feed or inspect bytes directly.